The keyboard and input logic is tangled into the Qt widget. Key translation sits with the view code. Options such as Backspace-sends-^H and Option-as-Meta are plain public fields on the view. The legacy and Kitty encoding lives inside the widget's keyboard input class. None of this can be reached or tested without a QWidget, and keyboard behaviour can't be reused apart from the widget. I want the terminal's input handling to sit in its own control layer that owns these settings and encoding. The widget should only turn toolkit events into plain values, and the existing keyboard tests should keep passing.

Right now `TerminalView` exposes `backspaceSendsControlH` and `optionAsMetaKey` as bare members, and the tests poke them directly. The key translation header lives under the view directory. `translateKeyEvent` takes a `QKeyEvent` and fills a `KeyInput` whose `pressed` flag comes from the event type. `TerminalKeyboardInput` holds the whole encoder: legacy key-down, Kitty key events, the modifier mapping and pending Kitty events for the key bindings. Because all of that is behind the widget, the only way to exercise it is through `QTest::keyClick` on a view.

I'm moving the translation under a control directory. Its core will take a plain toolkit key struct with the key, modifiers, native scan code, native modifiers, text, auto-repeat and a release flag. It returns a `KeyPress` carrying `isRelease` rather than `pressed`. For a modifier key, the "held" state is still taken from the event itself, since Qt reports the modifiers from before the change; it just becomes `!isRelease`. The Qt-facing `translateKeyEvent(const QKeyEvent&)` stays a thin adapter on the keyboard-input side, so the test that builds a `QKeyEvent` and checks `baseLayoutKey`, `modifierKey` and `isModifierKey` keeps working with only the result type renamed.

The settings belong on the new `TerminalControl`, reached through `view.control()`, with getters and setters instead of fields. I could have kept the fields on the view and had the control read them back. That would leave two owners of the same state, though, and Alt+Super+O toggles Option-as-Meta from inside the input path, so the control has to own it. `TerminalKeyboardInput` now also takes a `TerminalControl&` and just forwards keys, text and commands.

The tests should still pin down several things. Backspace sends "\b" once the ^H option is set through the control. Alt+Super+O flips Option-as-Meta and sends nothing. With Option-as-Meta off, Alt+x types a plain "x" under the Kitty disambiguate mode. After "\x1b[>1u" the toggle still works and still sends nothing. The modifier-side test should keep covering left and right scan codes on both press and release. Other callers of the old header and fields probably need updating too, and still need a look.